In the stock detail screen's order book, a price and its volume can run together into what reads as one number, for example "90.62457". This happens when figures are long or the panel is narrow. Prices should still end three fifths of the way across the row when there is room, and a visible gap should always separate them from the volumes. If the room is too tight, the volume text should get smaller. It should never overlap the price.

Today PaintBook puts priceRight at a fixed three fifths of the width after the caption column. It then draws the price right-aligned in the space before that point and the volume right-aligned in the space after it. Nothing checks how wide the text is, so a long volume can reach back to the price with no space between them. I want one small pure function, FitBookColumns(left, right, widestPrice, widestVolume, gap). It keeps the three-fifths point unless the widest volume plus the gap would cross it, and then moves the prices left. It never moves them past left plus widestPrice. It also returns volumeRoom, the space left over, clamped at zero. Keeping the logic pure means it can be tested without a canvas.

The painter then measures the widest price and volume over the rows it really draws, so I trim rows to 2 * rowsPerHalf first. It takes the gap as half the average character width, with a minimum of three pixels. Volumes are drawn in a second pass, and the font steps down, no lower than 8 pixels, until they fit volumeRoom. After that pass the font is reset. A table test over a 0–100 row with a gap of 4 should pin four cases. Short figures give {60, 36}. A long volume moves the prices to 46. When both are long, the volume is squeezed into 36. A price wider than the row leaves {120, 0}.